On a Linux laptop with two internal batteries (BAT0 and BAT1), the power-source reader goes by the first one alone: the percentage, charging and fully-charged states come from BAT0 and ignore BAT1. A machine at 64 % overall can show BAT0's 80 %, or show "full" while the second battery is still charging. The two batteries should be reported as one internal battery, the way a Mac reports its one. It should show the charge of both together, read as charging while either charges and as full only when both are. Observers should be told only of changes they can actually see.

Today the reader collects every supply under the power_supply folder, sorted by name, and treats the first supply of type Battery whose scope is not Device as the internal battery. Its "Current Capacity" is that supply's `capacity`. Its registry entry looks the supply up by name on every read and maps status Charging to IsCharging and Full to FullyCharged. ExternalConnected comes from any Mains or USB supply being online. The fixture case with a mouse, BAT0 and BAT1 currently expects a count of 2, probably the length of the description list, while capacity 81 and the flags come from BAT0 alone. BAT1's 12 % and its Discharging status are never seen.

The fix is to combine every internal battery into one entry. A single battery keeps reporting its own `capacity` unchanged. For several, averaging `capacity` is the obvious shortcut, but it is wrong when the packs differ in size. With 40 Wh of 50 and 5 Wh of 20, the mean says 52 %, but 45 of 70 is 64 %. So I sum energy_now over energy_full when every battery gives both. Failing that, I sum charge_now over charge_full, for a battery that reports only charge. Only then do I fall back to the mean of the `capacity` values that parse, rounded to a whole percent. Negative or unparsable amounts, or full amounts that add up to nothing, drop that method. Batteries that all report 0 of 0 therefore fall through to capacity instead of dividing by zero. If only one battery has a usable `capacity`, the mean is just that one's. The name stays the first battery's, so consumers still see BAT0.

The status rules follow what a Mac user would read. IsCharging is true if some battery is Charging. FullyCharged is true only if every battery is Full, so 100 plus "Not charging" at 97 reads as not full even though it rounds to 99. If any battery lacks a status, both flags are absent rather than guessed. ExternalConnected stays as it is.

Supply has to carry energy_now, energy_full, charge_now and charge_full, and the sysfs read has to fetch them. That has a side effect on polling. The watch currently compares the whole supply vector. With energy counters in it, every tick of a discharging laptop would notify observers even when the percentage they read has not moved. So the watch should poll the combined battery instead of the raw supplies, and observers hear only of changes to what they read. The registry entry no longer needs a battery name to look up. It recomputes the combined view from a fresh read each time. The header comment describing "the first supply" has to be rewritten to match.

The existing fixture case loses BAT1. With both batteries present it would now test combining rather than mouse-skipping. With just the mouse and BAT0 it expects one entry at 81, not charging, not full.

A new table test should pin each rule with two batteries and a Mains supply online. It covers energy summed (64), charge used when one battery lacks energy (83), the equal-weight mean (76), zero amounts falling back to capacity (40), charging while one charges, full only when both are, missing status giving absent flags, and an unparsable capacity yielding the other's 70. Each case also checks that there is exactly one entry, named BAT0. A second test drives the poll loop. Moving one battery from 50 % to 49.9 % overall must produce no change event, and dropping to 48.9 %, which rounds to 49, must produce exactly one.